When pages are deleted from a tray document or moved to another tray, the document tree does not follow. The source is only re-read as "rewritten", so the removed pages' nodes and their selection are not dropped. The remaining pages are also not renumbered. The view should show exactly the pages that stay, and nothing stale should stay selected.

Today SourceLostPages gets only the source path and whether it was deleted. When the file still exists, it calls m_Host.DocumentRewritten. That host call refreshes the document, but it does not say which pages left. The tree can trim nodes from the end to match the new count. It cannot know that page 1 went rather than the last page, so the wrong nodes and their selection may survive. Both callers already know the pages: DeletePagesForGood has the pages list, and MovePagesToTray has result.MovedPages. So I pass those pages through and add a PagesRemoved hook on ITrayCommandHost that takes the positions before the change. I keep DocumentRewritten for callers that really only rewrite.

The deleted-source case stays as it is, since a document that is gone needs no page positions. Every implementer of the interface has to change with it. The acquire transfer controller forwards to a Refresh that takes the removed pages, and the test host logs the event. The tree should drop the children at those positions, highest first, and renumber the rest. The DeletePages test should pin the log line naming page 1 leaving Releve.tif, in place of "rewritten".